The organism record stores gender, fertility state and cause of death as bare numbers. Code compares against literals like 2.0, 3.0 and 6 in many places, so a reader has to already know that 2.0 in the gender field means female, or that 3.0 in the fertility flag means fertile. The meaning of these codes should be readable where they are used. Behaviour and the values written to output must not change.

In this file, DrawLifeStage tests r[kGender] == 2.0 to mean female. It sets kFertFlag to Rand() % 2 + 2, so a grown female comes out as 2 or 3 at even odds, and a young one gets 1. The stores branch keys on kFertFlag == 3.0. BottleneckEvent writes a bare 6 into kCauseDth. Apart from the comment on a fertile female's stores under the kFertFlag == 3.0 test, nothing near these literals says what they mean. The same codes turn up in the mating, fertility-filing, stats and trait-expression code, and the individual-file writer maps cause codes to words, so the meanings are scattered.

I will give the codes names in the record header: male and female gender values, a fertility-state enum and a death-cause enum. Every site then reads by name. The record is an array of doubles, so the enum values have to compare and assign against doubles exactly as the literals did, and they do. I am rewriting the random draw as Rand() % 2 == 0 ? kFemaleWaiting : kFemaleFertile instead of keeping the arithmetic on enum values. This keeps the same 0-to-2 and 1-to-3 mapping and the same single Rand() call, so the random sequence does not move. Only a waiting female draws a fertility time, as before.

The other files need the same renaming. CauseOfDeath returns named causes, kill-all uses the end-of-replicate cause, and CauseWord indexes a table with "Unknown" at slot 0. A test should pin the exact cause words for codes 1 through 6 and "Unknown" for anything else. It should also check that a seeded run gives identical output before and after the renaming.